The hub's device-info key names ("Unique ID", "Model name", "Video outputs" and the like) are spelled out separately in many places across the program. A typo or a change in one spot would quietly break lookups. Each key should be written once and shared everywhere.

In the change-origin code, TChangeOrigins::Origin spots a hub ID change by comparing a device-property change's key against a file-local UniqueIDKey holding "Unique ID". The same literal, along with "Model name", "Friendly name", "Device present" and the port-count keys, is repeated as local constants or inline QStringLiteral calls in the video hub, the snapshot code, the status text, the display source, the JSON status and the main form. Some copies even go by different names, such as kMonitoringKey against "Video monitoring outputs". Nothing checks that these copies agree.

I am putting the shared keys in one header, hub/uDeviceKeys.h. Every user includes it and drops its local copy. That beats keeping a local alias per file, because an alias still invites drift. Here, Origin compares against kUniqueIDKey, and the ID logic after the comparison stays as it is. Any remaining literals that other files still spell out inline probably need a look, though "Serial ports" in SnapshotCountKey stays a literal for now. A test should pin down that a device-property change keyed "Unique ID" with a new non-empty ID still updates the origin as before.